On a machine with no printer installed, the chart print dialog refuses with "Charts cannot be printed, because no printer is installed." and the route print does the same. Users with no printer should still be able to print, by saving to a PDF file.

Today TFormPrint::Execute shows a warning when there are no printers, and orientation and print set stay as they were. ExecuteRoutePrint does the same with a message box before the form is built. I want both dialogs to open anyway. With no printers, the printer list holds a single "PDF file" entry. The dialog remembers this case in FPdfFile and exposes it through PrintsToPdfFile() in the header. Picking from the combo must then do nothing, since there is no real printer to select. Properties should open the page setup on a PDF-format printer, so the user sets the paper of the file. I prefer this to a separate export command because the rest of the print path stays unchanged. Only where the output goes differs.

The file is asked for only after OK. That way a cancelled dialog never prompts, and an empty file name makes Execute return false. The TextNoPrinter string is no longer used and goes away. The shared PDF helpers, AskPdfPrintFile and SetPdfOutput, probably need a look for where they live. A test should check the following: the list has one entry, "PDF file". Page setup runs once. No file prompt appears before OK, and one appears after. Orientation and set come back. No message is shown. Cancelling the file prompt returns false.